When orders are completed onto an invoice, a VAT correction that someone typed by hand on that invoice is always added again to the recomputed totals. This happens even when the debtor is not charged VAT, when the control file does not allow VAT to be typed by hand, or when a VAT code no longer has any basis. The invoice can then show VAT charged on nothing. During completion, the correction should keep only the part that still has a reason. The stored correction should be updated to match, so later recomputations agree with what is shown.

Today `herberekenFactuur` takes `stand->correctie` as it was read and passes it straight to `TelBTWCorrectieOp`. It adds the correction to a copy of `stand->totalen` without checking anything. `leesInstellingen` reads many columns from `FactuurControlebestand`, but not `BTWHandmatigToegestaan`, so the run does not know whether hand-typed VAT is allowed. It also never compares the correction against the debtor's `btwBerekenen` or against the per-code bases. A correction that once made sense can therefore outlive its reason and keep putting VAT on an invoice where it no longer belongs.

I will read `BTWHandmatigToegestaan` as the twelfth column, converted with `janee` like the other yes/no flags, and keep it in the run. Before the totals are built, I filter the correction through `GeldigeBTWCorrectie`. It returns nothing when the debtor is not charged VAT or manual VAT is not allowed. Otherwise it keeps the amount only on codes 1 to `HoogsteBTWKode` whose `valutaBTWBasis` is non-zero in the totals computed without the correction. I pass `stand->totalen` for this, because the correction is added afterwards to a copy of it. Filtering per code is better than dropping the whole correction on any change: a correction on a code that still has a basis stays valid. Keeping the rule in one shared function also lets the batch follow the same "no VAT on nothing" rule that interactive entry uses when it refuses typed VAT on a zero basis. Probably more of the entry code should use that function too, and that still needs a look.

If the filtered correction differs from the stored one, I put it back into `stand->correctie`. After the invoice is written, I read the VAT calculation record with `m_btwBerekeningen.lees`, set its `btwCorrectie`, count the write with `telSchrijfactie` and write it back. If there is no record, nothing is written. This runs after the first-time `legVast`, so a record created in the same pass also gets the filtered correction. When the correction is unchanged, I skip the write so no extra write is counted.

Tests should cover these cases. A debtor without VAT and a control file with manual VAT switched off should each clear the correction entirely. A correction on a code whose basis has dropped to zero should vanish, while a correction on another code with a basis should stay. The stored calculation record should hold the filtered correction afterwards, and an unchanged correction should cause no extra write.